Public data members across the codebase are named inconsistently. Some structs, such as the INI file's report names, the font face record, the command line and the clock counters, use lower-case fields, while the rest of the code uses capitalized names. The project wants one member-naming style so readers don't have to remember which convention each struct follows. The program's behaviour and messages must stay exactly the same.

In this file the INI code builds its error texts from the three fields of IniFileNames: file, kind and entry. TooLarge uses kind for the "may have" bound. IniFile::Read uses file in the "cannot read" message. The fail lambda in IniFile::Write uses entry in the "cannot store" message. The struct is declared elsewhere, and it is being renamed there to File, Kind and Entry, so this file stops compiling unless every use follows. The fix is a mechanical rename of each access. It keeps the pointers, their order and the positional initializer of SettingsFileNames, so the strings that reach users do not change.

I am not adding accessors or aliases that keep the old names alive. That would leave two spellings, and the point is a single style. Other users of these fields and of the other renamed structs, such as FaceFile, CommandLine and the clock counter, have to change in the same step. I still need to search the project for any remaining lower-case accesses. Because nothing observable changes, the existing tests on read and write error messages are the right check: they should pass with their expected texts untouched.